When the user-locations table cannot be opened, the error says too little. It should name the database file and give a short, single-line cause: no such file, not a database, a folder rather than a database file, no such table: UserLocations, or locked by another program. Every later access while the table stays closed should repeat that file and cause after the usual closed-dataset message, until the next open. A table the program closes on purpose should carry no old cause. This matters because users need to know which file to fix, and why.

The store already refuses to open a missing or damaged UserLocations.db and never creates one in its place. The existing test, MissingOrDamagedDatabaseRaisesAndIsNeverCreated, checks only that open() throws OrbiclockError and that the damaged bytes are left alone. It says nothing about the message. The message probably comes straight from the SQLite driver, with no file path, possibly over more than one line. Any later call such as first() then gives only the generic closed-dataset text, so the reason for the failure is gone by the time the user acts.

I want each failure cause pinned with its own wording. One test body with a table of cases fits better than five copied tests. Each case has a name, an arrange step that damages the data folder, and the expected cause. I will write it as a value-parameterised fixture built on LocationStoreTest, with the arrange step held in a std::function. The cases are: the file removed, the whole data folder removed, the file overwritten with non-database text, a directory in place of the file, and a real database whose UserLocations table has been dropped. The file-removed and folder-removed cases both read "no such file". The directory-in-place case is a separate outcome and gets its own wording: "a folder, not a database file". To drop the table I open a separately named QSQLITE connection. I release it and call removeDatabase so the connection does not leak into the store's own connection.

The assertions describe the outcome, not how it is built. The open error must end in ": " + path + ": " + cause and must contain no newline. It does not need to match the whole text, so any leading wording can change. After a failed open, isOpen() is false. first() must throw exactly "Cannot perform this operation on a closed dataset: " + path + ": " + cause. So the store has to remember the cause of the last failed open and add it to the closed-dataset error. Doing that is work in the store itself, which still needs a look. It probably means turning driver error codes into these short phrases rather than passing the driver text through.

Locking is a separate case and needs a longer test. A second connection named "holder" runs BEGIN EXCLUSIVE and holds the lock for longer than the store waits. While it does, open() must fail with exactly "The location table cannot be read: " + path + ": locked by another program". This assumes the store waits only a limited time and then reports, rather than hanging.

I also want to be sure a remembered cause does not outlive its reason. After ROLLBACK, closing the holder connection and removing it, open() must succeed and recordCount() must be 20, the fixture's seeded rows. A deliberate close() followed by first() must then give the bare closed-dataset message with no suffix. So a successful open, or an intentional close, clears the stored cause.

Outside this file, the store's open and closed-access paths need to keep the cause, and the cause phrasing must stay stable. The new code uses std::function, so the test file needs <functional>.